The driver-model parameter set of a vehicle class, which is a config type, currently depends on the vehicle model, because it both includes and produces an IDM itself. Config should describe parameters only. Drawing a usable driver model from a set should move to the vehicles side, with the same behaviour and the same random draws as today.

Today CIDMParameterSet includes vehicles/IDM.h and declares drawDriverModel(), along with maxRedraws = 100 and fallback values for a, b and v0. Its comment promises that unusable draws (not finite, or a, b or v0 not above zero) are drawn again and then replaced, while valid draws consume exactly the random numbers they always did. That ties the config layer to the vehicle model. I am moving the draw into a free function, drawDriverModel(const CIDMParameterSet&), in vehicles/DriverModelDraw.h. The set keeps only its parameter getters and serialisation. I am not putting a factory method on IDM, because that would make the vehicle model depend on config in the other direction.

Every caller needs the new include and the new call form: Road::assignDriver, the study's makeDriver, and this fuzzer. The fuzzer seeds theRandomGenerator with 1 and checks that every drawn model has a, b and v0 above zero and that a, b, v0, T and delta are finite. It has to keep passing unchanged, so the draw order and the fallbacks must carry over exactly. One file relied on IDM.h arriving through the set's header and now includes it directly. Other such files probably exist and still need a look.